The full-text controller in the main window does two unrelated jobs. It runs the full-text search: Shift+Enter, the page's context menu, the index, the result page and the waiting note. It also runs the type-ahead list under the search box. It even loads catalogue titles so it has suggestions before the index exists. Tests and the window reach into it through accessors to find the popup, the note and the index state. The type-ahead should become its own piece, fed the index's titles once they exist. The full-text search should keep doing exactly what it does now, and tests should find its parts as ordinary window controls.

Today FullTextController builds a SuggestionPopup on the search box and connects textEdited to offerTitles and the popup's chosen signal to open. It fills m_catalogueTitles from Catalogue::rows() in its constructor, and titles() picks the index's TitleSuggester when the index exists and the catalogue one otherwise. So the controller carries the catalogue, the popup and the choice of title source, none of which has to do with searching pages. It also exposes suggestions(), waitingNote() and isIndexReady(). Those exist mainly for tests, and MainWindow::fullText() only hands the controller out.

I'll move the type-ahead into its own controller that the window creates next to this one. The new one gets the search box, the html view, the content root, and a callback for the indexed titles. FullTextController keeps only one thing for it: indexedTitles(), which returns the index's titles, or null until the index is built. That replaces isIndexReady(), and the catalogue fallback then belongs to the type-ahead side. I could have kept titles() public with the fallback inside, but then the full-text side would still have to include the catalogue. With the pointer-or-null contract, whoever owns the popup decides what to show before the index is ready.

Two things need care. Both controllers filter keys on the same box, and search() used to hide the popup on Shift+Enter. So the full-text controller has to be constructed first, so the type-ahead's filter, installed later, sees the key first, and the type-ahead must still close its list when a full-text search starts. The keys test already checks that the list is not visible after Shift+Return, which should cover this. I'm also renaming Building to IndexBuildingNote and fixRoot to pinIndexFolder so the names say what they mean.

The tests should stop using accessors. They find the popup by the object name "Suggestions" and the note by "FullTextWaiting", and they compute the result path from the content root. The waiting test can no longer ask whether the index is ready. It should check that the note is visible, starting with IndexBuildingNote, whenever no html.showPageAs call has been logged yet. The browser test's wait for the index is removed, and the search has to wait for the index itself. MainWindow::fullText() goes away.